The fuzz harness that injects faults into a template fill assumes every write to the file is a plain single-buffer write. The writer can now also issue gathered writes. The harness should treat those as writes too, so its checks stay sound when they occur.

Right now the fuzzer's `InjectedIntoRewrite` decides whether an injected fault fell into the rewrite phase by switching on the call kind. Only `WriteBytes`, `SetPointer64`, `SetEnd` and `CloseFile` count there. The status-1 branch asserts that no write happened by checking `CountOf(FakeCall::WriteBytes) == 0`. Once the writer sends some output through `FakeCall::WriteGathered`, a fault landing on a gathered write would not be recognised as part of the rewrite. A run that only wrote gathered blocks would also pass the "nothing written" check, so the oracle would be wrong both ways.

I'll add `WriteGathered` next to `WriteBytes` in the switch. I'll also replace the count with `fake.Writes().empty()`, which the other tests now use for "any write at all", probably covering both kinds. Listing both calls by hand in the assertion would drift the next time a write kind appears. The fuzz corpus should reach gathered writes through templates with `%%` and long literal stretches, like the new fault cases do.